When the wild-search results are exported as HTML (for example with the command-line HTML option), the light-coloured lines land on a browser's default white page and are hard to read. The exported HTML should keep the dark background the program shows them on.

Right now toHtml writes a plain body tag with no background. Each line with a non-zero colour carries only its own text colour, as a span with a hex color, and that colour is chosen for the dark result area. The GUI sets that area's Base colour to 0x1f2e26. In a browser, those light texts end up on white. I want toHtml to take an optional background colour and, when one is given, put it on the body as background-color. The parameter defaults to std::nullopt, so existing callers and their output stay the same.

I could hardcode the dark colour inside toHtml. But the function serves every rich-text area, and most of those are not dark, so the caller should decide. The palette code and the CLI print function will then share one colour value, probably kWildResultBackground, instead of a literal. The hex formatting is currently done inline in the span; I'll pull it into a small colourCode helper so the body and the spans produce the same six-digit form. The tests should check that without a background the root frame has no brush. With 0x1F2E26 given, the frame background should read back as that colour and the block count should be unchanged, which shows the body style adds no extra paragraph. The velk herb-search test then expects the HTML with that background.